The command-line tool still depends on Allegro. Before an import it starts Allegro without a screen so that files that are neither our own bitmaps nor PNGs can be read, and it needs Allegro's special main wrapper. A headless tool should not need a graphics library to start, and it should not fail with "Allegro cannot be started". Load and save failures are also awkward to report: the tool fetches the reason from a separate global call and rewrites its case and punctuation. The tool should run without Allegro and should report load and save failures in the same form as before.

Right now `read_level` calls `load_level` and gets back only an int code. It then calls `load_failure_reason()` for the text. If that text is empty, it falls back to a memory sentence. It lowercases the first letter unless the word looks like an acronym and strips a trailing full stop, so the reason fits after the file name on our line. `write_result` likewise gets only an int code from `save_level`/`save_level_as` and passes `save_failure_reason()` on without reshaping it. `run_import` calls `install_allegro(SYSTEM_NONE, ...)` and `set_color_depth(32)` only so Allegro's loaders can read odd image files, and `main` ends with `END_OF_MAIN()`.

The image loading is moving onto our own decoders. The import tests and benchmarks no longer start Allegro, and the batch refusal for a cut-off PNG becomes `IMPORT_TRUNCATED` with "the file is truncated". So the tool can drop the include, the startup and the main wrapper. At the same time, `load_level` and `save_level` are turning into calls that return the code and the reason together. Reading a reason from a global after the fact depends on nothing having run in between, and every caller has to remember the second call. The editor's caller now passes `read.reason` straight to `report_unreadable`, and its memory sentence is already lowercase without a full stop. That suggests the reasons now come in the phrasing our lines want, so the reshaping in the tool can go. I will check the reason strings in the level reader and writer to confirm they start lowercase and have no trailing stop. Otherwise our output would change.

For memory failures, I will check `LOAD_NO_MEMORY` directly and use "there is not enough memory to read it", instead of treating an empty reason as meaning out of memory. The choice of which path to blame stays as it is: `LOAD_BAD_D3D` names the palette-list file, and anything else names the level file. For saves, the blamed path is still `--out` when given, otherwise the level file.

Every other caller must follow the new return form. That includes the editor's load and save commands, the benchmarks comparing `.code` to `LOAD_OK`/`SAVE_OK`, and the batch tests. Tests should pin down three things. An import of a BMP and of a PNG must work with no Allegro startup at all. A corrupt `.d3d` must produce a refusal naming the d3d path with a lowercase reason and no trailing stop. A failed save must name the output path and carry the writer's reason.